Across the app code, many `if` statements have no braces around a single-statement body, and some of those bodies or conditions run over several lines. The image sequence code is one example. Next to blocks that do use braces, this inconsistent style makes it easy for a later edit to add a line that silently falls outside the condition. Every `if` body should be enclosed in braces, and one-line function bodies should be written out in full, so the style is uniform. This is a formatting-only cleanup: nothing the user sees, no file name and no message text may change.

In the image sequence code, the unbraced single-statement `if` shows up almost everywhere. `extension_of` is a chain of three unbraced returns before the `.tga` fallback. `check_prefix` throws across three lines with no braces. `lower` has an unbraced assignment inside its loop. `sequenceFilename` appends the index unbraced, but the `timestampEnabled` branch right after it is already braced. The pattern repeats in `startImageSequence`, `stop_run`, `snap`, `update`, `endOfSequencetext` and `sequenceTimeToNextImage`. The two styles sit side by side in the same functions.

The form is most fragile where the condition or body spans lines. In `update`, the timing check wraps its comparison over two lines before its bare `return`. In the directory scan of `startImageSequence`, a two-line condition guards a bare `continue`. In both places a reader has to count parentheses to see where the condition ends. Someone adding a log line or a second statement could easily put it outside the branch. Braces remove that ambiguity without changing what runs.

I am keeping this strictly to adding braces. The code suggests other tidy-ups: `extension_of` could become a lookup table or a switch, the chained returns in `endOfSequencetext` could be restructured, and the overwrite loop could be reshaped. Each of those would mix a behavior-relevant rewrite into a formatting change and make review harder. Wrapping the existing statements keeps every condition, comparison and string literal exactly as it is. That includes the `static_cast<std::uint64_t>` interval comparison in `update`, the `frame_count >= endFrames` test, and the exception texts.

The places that need care are those with statements right after the guarded one. In the overwrite scan, `if (!overwrite) return;` is followed by `break;`. The `break` must stay outside the new braces, or the loop would keep iterating after the user accepted an overwrite. Likewise, `last_image_time = now; ++frame_count;` in `update` must remain unconditional after the braced `image_due_callback` call. The assignment of `overwrite_check_pending` must stay before the braced early return. In `check_prefix` and the folder check in `startImageSequence`, the whole multi-line `throw` expression goes inside the braces as one statement.

Other files get the same treatment so the style really is uniform. Those are the measuring plugin's `deviceImageReady` guards, the main view controller's `get_device_name`, `onCloseDevice`, `update_device`, `device_changed_impl`, `onSelectedLiveViewChanged` and `updateUi`, the open-device dialog's loops and `updateDevices`, and the sequence settings view's `entryOf`, `isFilenameValid`, `edit` and `prefixEdited`. The one-line `QOpenDeviceView::showDialog` body is expanded onto its own lines as well. Probably more files carry the same pattern and still need a look. If the project has a formatter or lint configuration, it is worth checking whether it should enforce braces so the pattern does not creep back.

Since behavior must not change, the existing tests are the main check and should pass untouched. If coverage is thin, the checks worth keeping are these. A sequence stops after the configured frame count or time. A declined overwrite query leaves the run not started and keeps the check pending. An accepted one starts the run and fires the started callback once. A prefix that is not a plain file name still throws from both `snap` and `startImageSequence`. `endOfSequencetext` still returns each of its four texts for the matching combination of time and frame limits.